Several screens set the colour of their root view by repeating the same cast-and-set snippet in viewDidLoad. The home screen is one of them, with its light grey (240, 240, 240). The list, search and follows screens do the same with their own colours. Setting a screen's background should be one shared step, so that every screen does it the same way and a later fix only needs making once.

Today BuildingHomeViewController::viewDidLoad casts view() to platform::View with qobject_cast. If the cast succeeds it calls setBackgroundColor with QColor(240, 240, 240). BuildingListViewController, BuildSearchViewController and MyFollowsViewController copy the same two lines, each with its own colour. The silent skip when the root is not a platform::View is repeated in each place, which invites drift between the copies.

I'm moving this into a small shared helper, ScreenBackground::set, that takes the view and a colour, and calling it from each screen. Fixing only this file would leave the other copies in place. The helper has to keep the current behaviour of doing nothing when the root isn't a platform::View. The home screen still needs the new include. A test should confirm that each screen's root keeps its colour: 240 grey on home, 245 grey on search and follows, and white on the list.